On Windows, ccsim-batch cannot handle files whose names contain characters outside the system's code page, for example Cyrillic, Greek or CJK names on a Western-locale machine. Submissions and index files with such names fail to open, cannot be written or replaced, and stray temporary files may be left behind. Names printed to the console are garbled too. Every file name should work on Windows whatever the code page, just as it already does elsewhere. Students' submissions often carry names in their own script, so a batch run must not skip or mangle them.

The Windows file layer calls the narrow "A" entry points. open_for_reading uses CreateFileA, can_write uses CreateFileA, and move_replacing uses MoveFileExA. File::create is shared with POSIX and uses std::fopen, and write_whole cleans up its temporary file with std::remove. On Windows every one of these reads the char string in the active ANSI code page. Any character that page cannot hold is turned into '?' or rejected, so the name reaching the system is not the real one. On POSIX the bytes pass through untouched, which is why only Windows breaks.

My plan is to treat path strings inside the program as UTF-8 on Windows and convert them to UTF-16 only where they meet the system. I'll add a local wide() helper that calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, then switch to CreateFileW, MoveFileExW, DeleteFileW and _wfopen. Setting the process code page to UTF-8 through a manifest is another option, but it depends on the Windows version and build settings. Explicit wide calls work everywhere. If text is not valid UTF-8, wide() returns an empty string. An empty name matches no file, so the open fails cleanly and no wrong file is touched. Empty input also yields an empty string, so the conversion is never called with a zero length.

That means File::create and a new remove_file must become platform functions. I'll take create out of the shared file and give each platform its own copy: the POSIX one keeps std::fopen, the Windows one uses _wfopen with L"wb". write_whole will call remove_file instead of std::remove. While I'm here I'll put move_replacing after can_write, beside remove_file.

Other places still take paths as narrow strings. is_index_file uses stat and std::ifstream. I'll route it through open_for_reading plus a new read_some, which also keeps the regular-file check. Code that uses std::filesystem needs fs_path and path_text (u8path and generic_u8string) so the UTF-8 convention holds in both directions. The arguments must arrive as UTF-8, so main will get them from a platform::arguments helper instead of the code-page argv. Console output must also be readable, which needs a Utf8Console for std::cout and write_error for stderr. current_directory still uses a char buffer with what is probably GetCurrentDirectoryA, so I need to check it returns UTF-8 as well. Any remaining fopen, ifstream or filesystem calls on raw strings also need to be found.

Tests should cover a file named with characters outside the code page, such as a Cyrillic or CJK name. It must be found, read, recognised as an index, written with write_whole (which replaces an existing target), and must leave no temporary file when the move fails. A path that is not valid UTF-8 should fail to open rather than match anything. POSIX behaviour must stay byte-for-byte the same.